Reading a board's data.cfg grows the board's input and output tables, and the parse's lists of their source lines, one line at a time. Boards can have around a thousand outputs, so loading a large configuration keeps reallocating and copying these tables. Reading should size them once, up front, from the file's contents, without changing what gets parsed or how many entries a board ends up with.

Today ReadConfigFile splits the text into lines, builds a ParseContext, and hands each line to ReadLine. Every input or output line appends to board.Inputs or board.Outputs and to parse.inputLines or parse.outputLines, so each vector grows by repeated reallocation. I want to scan the lines once before the main loop and reserve all four vectors. A line counts as a section heading when it is longer than two characters and starts with '['; its second character names the section. Every other line in section I or O counts as one entry. Reserving kMaxInputs or kMaxOutputs for every board would waste memory on small boards, so I count instead, and cap the counts at those limits so a huge file never reserves past what a board can hold.

The count is only an upper bound. Comment lines, mode lines, or a short line starting with '[' inside a section just leave some room unused. A second [O] section adds to the same total. Reserving never changes sizes, so the parse results stay the same. I should probably check that my heading test matches how ReadLine recognises sections. Tests should confirm that boards read with many outputs still produce the same Outputs count and contents. The benchmark that reads boards at different output counts is where the saving should show.